When a screen reader meets the secret history window, it should hear it as a dialog named "History: " followed by the secret. The window must not be modal, so its owner stays usable. Today there is no test to hold this in place, so it can break without anyone seeing.

The history test already checks that the window shows the vault text "kv-prod-westeurope" and four rows. It says nothing about what assistive technology sees at the window level. The confirm dialog test elsewhere now checks the window's role, name and modal state through QAccessible::queryAccessibleInterface. I want the same for history, with one difference: this window is a side view, so modal must be false while the role is still Dialog. The name is "History: " plus the secret the test opened, which tells one history window apart from another.

I assert CorvaneTest::accessibilityIsActive() first. Names only exist while the AT-SPI bus is up, and otherwise a failed comparison would hide the real cause. I place the checks after the rows have loaded, so the window is set up. Then I query the interface on m_window.data(), since the test holds m_window as a QPointer.